When the simulator's install path is not known, the airport scan treats every path as lying in the simulator's own Scenery folder, so every add-on folder is hidden and no add-on airports are found. Unknown should mean "nothing is stock scenery", not "everything is". Separately, a stop or exit request in the middle of a folder walk looks the same to the caller as a finished walk. The caller needs to know the walk was cut short so it can keep the previous scan's stand files instead of replacing them with partial results.

`lf_inSceneryText` returns true whenever the scenery text is empty. That means `lf_inSimScenery`, and everything that filters on it, counts every path as sim scenery when `gf_simSceneryDirText()` has no install path to build from. With an undetected simulator, all add-on airports are quietly skipped. The fix is to invert the empty case: an unknown folder contains no path. The folder-text check in the scenery config reader has the same "always, when unknown" shape. It should get the same treatment and route its second test through `lf_inSimScenery`, so both agree. The header comment for `lf_inSimScenery` also needs to say "no path" instead of "every path".

`lf_scanBglFolder` is void today. Inside, a local `stop` from `lf_scanEntry` only breaks the loop, so the caller never learns that a stop or exit request ended the walk. I am making it return false exactly in that case. I'm hoisting the flag out of the loop as `stopped`, assigning it from `lf_scanEntry`, and returning `!stopped` at the end, after the existing cleanup of pending tasks.

Other failures are not stops. Failing to set up the walk returns true. An exception from the iterator or from one entry leaves `stopped` false. Such failures are logged, as now, and should not make the caller keep old files for a reason that a rescan would not fix. An entry that throws keeps the prior `false`, because any true value has already broken the loop.

`lf_scanFolder` and `lf_scanAirports` must pass this result up so the driver can keep the previous stand files and leave the scan request pending.

Tests should pin down three things:
- an empty scenery text matches no path;
- a non-empty one still matches by substring;
- a walk ended by a stop request returns false, while a walk over a missing folder returns true.